When chaining a data file's fragments, the analysis accepts fragments whose pages are newer than the start fragment's boot page allows. Such fragments are most likely stray copies from a later state of the database, and accepting them corrupts the recovered file. They should be turned away, with the analysis memo reporting how many were excluded. Users need a way to disable this rule when they want the classic behaviour.

Right now CountPageMatches looks only at page headers and the map. It counts matches, conflicts, unmapped pages and IAM/PFS pages, and it never looks at a page's LSN. So a fragment can pass TestCandidate even when it clearly comes from a later state than the boot page. I'll give CountPageMatches an optional `lsnBound` pointer that defaults to nullptr, so existing callers keep working. When the pointer is set, a page counts toward `newerThanBound` only if its header version is 1, its pageId equals startPage + i, its LSN is greater than the bound, and VerifyPage passes.

Doing the test here, in the same walk, avoids reading every page a second time. Requiring the page to sit at its own number and to verify keeps garbage or misplaced data from rejecting a good fragment. The check comes before the allocation-object skip, so allocation pages count as well. TestCandidate rejects on a nonzero count and records each table line once, so the memo count does not double up when a candidate is tested again. Tests should pin a verified newer page at its own number causing a reject, and a newer page with a wrong pageId or a failing checksum not counting.